The list control only announces a change of its selected item when the user moves it with the mouse or with certain keys. Filling the list, selecting from code, removing the selected item or clearing the list changes the selection silently. As a result, a window that shows the record of the selected item (the race list in the competition data window, for example) has to reload by hand in several places, and it sometimes shows one race while another is selected. What is wanted is one notification whenever the selected item changes, whatever caused it, so that the shown record always matches the selected item.

Today the list emits userSelected only for the user's mouse or for a key that moved the selection. keyPressEvent compares the row before and after the key. setItems silently selects item 1, select runs no handler, clearItems empties the model, and removeItem drops the row without saying what became selected. Windows compensate: DatosConcur hooks userClicked to clickRace and watches Down and Up to call arrowReload. Home, End, page keys and typed letters are not covered, and code-driven selection is not covered either. The cause is that the signal comes from a few input paths instead of the point where the current item actually changes.

I will override currentChanged and emit a single currentItemChanged(index) from it, with 0 for no item. Every path that moves the current index goes through it, including keys, the mouse and setCurrentIndex. I drop userSelected instead of keeping it next to the new signal, so windows follow one signal only. selectedIndex then reads the current item even while the signal runs, and selectedItems follows from it. select(0) has to clear the current index rather than only the selection, otherwise nothing changes and no signal fires.

There are edge cases. A model reset can leave the current item at the same row, so currentChanged may not fire. setItems therefore selects the item requested by the new current argument (1 by default), or emits 0 itself when that index is out of range. clearItems becomes setItems with no current item. During a removal Qt moves the current index off the doomed row to a position the removal then shifts, which would give a wrong intermediate signal. I suppress signals with a counter during the model removal and, only if the removed row was the current one, emit the index that is selected afterwards. Removing an item that is not selected emits nothing.

Callers have to change. DatosConcur uses the Form's follow helper, which shows the race for the index, in place of the click and arrow handlers. Form disconnects these lists in its destructor. Any other user of userSelected still needs a look. Tests should check: exactly one signal on setItems, also when the selected row stays the same; 0 on clearItems and on an out-of-range current; one signal with the right index when the selected item is removed, at the end and in the middle; none when another item is removed; and a signal for Home, End and typed letters.